When a run stops because a time step was rejected a hundred times in a row, the message explains why. If the blocking value is NaN, the message prints it as a raw "nan" in sentences that no longer make sense. Examples are "BALM nan was above BALMAX", accelerations "nan and -1 m/s2 differ by more than EPSVEL", or a model time or step length of "nan s". Such a value meets no limit and cannot be compared with one. The message should say "not a number" in wording that is still true, so users can see that a value went non-finite instead of reading a nonsense comparison.

Today `rejection_reason` formats each test's values directly through `message_number` and joins them into fixed sentences. The imbalance and correction-failed cases say BALM "was above" or "stayed above" BALMAX. The velocity-stage case says the two accelerations "differ by more than EPSVEL of their mean". `rejections_message` prints the model time, the last step length and the first attempt's length followed by " s". None of this checks whether the number is finite. A NaN BALM is probably what made the imbalance test reject, because NaN fails any "at most BALMAX" comparison. The message then states something false: that the value was above the limit, or that two values differ by more than a tolerance.

The root cause is that the sentences assume ordered numbers. So the fix belongs where the sentence is chosen, not in `message_number`. Having `message_number` print "not a number" is tempting, but it would still leave "BALM not a number was above BALMAX", which is still false. I want a different sentence whenever a value is NaN.

For BALM I'll add an `imbalance` helper shared by both cases, since they differ only in the relation word. When BALM is NaN it says that BALM "is not a number, so it does not meet BALMAX …". Otherwise it keeps the current wording with the relation passed in. The correction-failed case then appends " and " plus the break-off text as before.

For the velocity stages I'll check `std::isfinite` rather than `isnan`, because an infinite acceleration can't meaningfully be compared within a fraction of the mean either. If either value is non-finite, the message lists both and says they "cannot be compared within EPSVEL … of their mean". A small `value_text` helper writes "not a number" for NaN and otherwise the number with its unit. That way the finite partner in a pair still gets " m/s2", and the NaN one drops the unit. One catch: an infinity goes through `value_text` to `message_number`, so whatever that prints for inf still needs a look. The same helper handles the model time and step lengths in `rejections_message`, where I move the " s" inside the call so that NaN doesn't read as "not a number s".

Edge cases I'm keeping in mind:
- In the velocity case either stage can be the NaN one, so both orders need covering.
- The `same_test` comparison looks only at the phase, the test kind and its `what`, not at the values. A NaN in the first and last attempts of the same test therefore still suppresses the "first attempt" clause, as it should.
- Substeps and sweeps report integer counts, so they need nothing.
- `s.BALMAX` and `s.EPSVEL` are settings and are assumed finite.

Tests should add two cases to the rejections test. In the first, a NaN BALM is recorded by an imbalance first attempt and by a correction_failed last attempt. Because they are different tests, the first-attempt clause appears, and both the "does not meet BALMAX 0" phrasing and the broke-off text are checked. In the second, velocity_stages is recorded with the NaN in different positions on the first and last attempts. Every message in every case should contain no "nan" at all. The whole-run test of a setting that no step can meet should assert the same absence, since a real run could produce NaN there.